The command-table test builds its own main window, test environment, sample ledger and command script. The help test repeats that same setup by hand, and each copy has its own teardown. The command-table test also holds a check of what the print commands do after the account is chosen, which goes beyond "which dialog does this command open". After a cancelled command, its only guard is that no message box appeared. I want one shared main-window setup for these tests. I want the command-table test limited to wiring. A cancelled command should be shown to leave every record file byte-for-byte unchanged, which says far more about safety than "nothing was shown".

Right now `init` builds a `UiTestEnvironment`, writes sample data with `WriteSampleData(".", 20, 0)`, builds a `Tf_rejfor_gl` and a `CommandScript`, and sets `cancelChoice`. `cleanup` then tears these down in reverse order: script, then window, then environment. The help test does almost the same and also resets the modal runner in its cleanup. Two copies of this setup can drift apart. I will move both tests onto one main-window fixture that owns the environment, the window and the script. Each test holds it in a `std::optional` that `init` emplaces and `cleanup` resets. A small `window()` accessor keeps the call sites readable. The fixture has to destroy its parts in the same order the old cleanup did, script before window before environment. Whether it also clears the modal runner, as the help test's cleanup did, still needs a look.

The data-driven `printCommandsNameTheRecordForTheirForm` checks that a print command, once account 2 is chosen, opens `Tf_szuk_nip` then `Tf_wydr` with the right caption and `FormKind`. That describes the command's behaviour, not its wiring. The file's job is the menu bar, toolbars, pop-up menu and what each action opens when its first dialog is cancelled. I will move that check out to a test of command families and add a sentence to the header comment pointing there. Once it leaves, this file no longer needs the NIP and VAT record layouts, `RecordFileBuilder`, `script->titles`, or the `Q_DECLARE_METATYPE(FormKind)` declaration. `opensOf` then only clears `opened` before the click.

I also considered keeping `env->messages.shown.empty()` as the guard after running every command. But a cancelled command that quietly rewrote a record file would pass that check. A stronger invariant is that cancelling in the first dialog touches no data. So before the loop I will read every record file's bytes, iterating `kRecordKinds` and naming each file with `dataFileName(std::string(kind.baseName))`. After all commands have run I will compare each file again. This covers every kind the register knows, not a hand-picked list. If a kind's file does not exist in the sample data, reading it before and after should give the same result either way, though how `fileBytes` handles a missing file is worth confirming.

The other tests (`generalCommandsOfTheMenuBar`, the menu-bar layout, toolbars, toolbar stacking and the pop-up menu) keep their assertions. They only switch from `window->` to `window()` and from `script->` to `fx->script`. `qWaitForWindowExposed` now takes `&window()` instead of `window.get()`. The includes shrink to what the remaining tests use: `Tf_pomoc`, the command script, `common/data_files.h`, `register/record_kind.h` and the Qt widget headers, plus `<optional>`.

For the help test the same fixture replaces its own environment, sample data and window. Its `init` emplaces the fixture and shows `fx->window`. Its cleanup becomes a plain reset, so whatever modal-runner state it used to clear must be handled by the fixture or by the test itself.

The new file check must pin down that after triggering every action in `kCommands` with `cancelChoice` set, no record file differs from its starting bytes. The existing per-command checks for caption, category and what the action opens stay as they are, so the wiring checks lose nothing while the data check gets stronger.